Over a long session, the memory the form runtime uses keeps growing as windows are opened and closed. Button images drawn for windows that are already closed stay held until Qt's default cache ceiling is reached. Memory should stay small and bounded while the windows that are open still draw well.

The FormRuntime constructor fills windows_ from the project's window classes. It leaves the global QPixmapCache at Qt's default limit, which is 10 MiB. The style caches each button face it draws, keyed by the button's palette. Every freshly loaded window has palettes of its own, so faces drawn for windows that have since closed never match again. They only leave the cache once that 10 MiB ceiling pushes them out, so over a long session the cache fills with dead entries. Chasing the palettes or clearing the cache when a window closes would mean tracking cache keys the style owns. Lowering the limit once is simpler, and the cache's own eviction then does the work. The open windows need a few hundred KiB even at 2x, so 2048 KiB leaves room. I set it in the constructor, before any window is shown, and keep the value in a named constant with a comment giving the reason.

The limit is process-wide, so anything else in the process that uses QPixmapCache gets the smaller budget too. That probably does no harm, but it should be checked. Alongside this, BoxAnswerer gets a way to forget the boxes it has recorded, so a long scripted session does not pile up that record either. A test should check that QPixmapCache::cacheLimit() reads the new value after a FormRuntime is built. A soak test that opens and closes many windows should also show memory levelling off instead of climbing.